When `qbx add` is given a caption or text typed as UTF-8, any characters outside the system code page get garbled or lost. Also, the length limit on added text is checked against UTF-8 bytes instead of characters. Text and captions given on the command line should keep their full Unicode content in the file. The length check should count characters the same way clipboard capture does. Input that is not valid UTF-8 should still be accepted as code-page text, as it is today.

Right now `AddText` passes the raw argument bytes to `CClipItem::FromText` and to `TextRefusal` using `text.size()`. That means a UTF-8 string is stored as if it were code-page text, and its length is counted in bytes. `Insert` does the same with the caption, copying `extras.caption` straight into `item->caption`. Capture already handles this properly. `FromWideText` now splits UTF-16 into a narrow form plus a wide form, the item carries `wideText` and `wideCaption`, and the writer emits UTF-16 strings whenever the wide form is non-empty. So the gap is only at the command-line entry point.

My approach is to try decoding the argument as UTF-8. If that works, I measure the refusal on the UTF-16 length and build the item with `FromWideText`, so it goes down the same path captured text does. If decoding fails, I keep the old behaviour, because someone passing code-page bytes should not suddenly get a refusal or mangled text. For the caption I default to the plain string with an empty wide part and use `SplitWide` only when the decode succeeds. That way `wideCaption` stays empty whenever the code page can carry the caption, and the file keeps the 8-bit form in that case. I'd rather not rewrite stored strings to UTF-16 unnecessarily. Duplicate removal then compares items that were built the same way capture builds them.

Tests should cover four cases. A caption and a text containing characters outside the code page should round-trip through the file. Plain ASCII should still be written as 8-bit. Invalid UTF-8 bytes should be stored unchanged. A multi-byte string right at the limit should be accepted, since it is counted in characters rather than bytes.